When an attachment's content type carries its parameters inside the stored type text, which may be cut short, the composed "Content-Type:" line can run longer than SMTP carries. Every header line should stay within the limit, with those parameters folded like any others.

Today WriteAttachmentType writes "Content-Type: " followed by Attachment.ContentType() exactly as stored. Only the parameters from TypeParams() and the name go through WriteParamField, so they are the only ones that get folded. If the stored type text itself holds parameters, such as a long quoted x-long value, they stay glued to the first line, and that line can exceed the limit. Cutting the type text down further would lose data. Dropping its parameters would lose what the attachment came with. So I plan to keep only FirstToken(type) as the field head, parse the rest of the type with HeaderParamTexts, and put those parameters first, ahead of TypeParams() and the name, so everything folds the same way.

Edge cases need a look. The stored text may be cut off mid-value or mid-quote, and HeaderParamTexts has to cope with that. A parameter may also appear both in the type text and in TypeParams(), which could give duplicates. In the existing non-ASCII-name test I am raising the x-long value from 200 to 230 'v's, probably enough to reach the cut-short case. The test should still find one attachment when the message is read back, while the "no line longer than SMTP carries" check holds.